The semester overview page test has its own private helper that flattens badge maps into "text=color" strings. A new semester list page, whose cards also carry badges, needs the same check in its tests. The helper should be shared so both page tests read badges the same way and cannot drift apart.

Today this test file defines two local helpers in an anonymous-style block: figureTexts, which joins label and value, and badgeTexts, which joins each badge map's "text" entry with its "color" entry written as a HexArgb name. The new semester cards model builds badges as maps with the same "text" and "color" keys. Its tests, probably a new test file for the semester list page, will want the same comparison. Copying badgeTexts into a second test would let the two drift, for example if one switched to a different colour format.

I move badgeTexts into a shared header, badge_texts.h, include it here, and delete the local copy. The callers in this file keep the same name and signature, so they should stay untouched. figureTexts stays local for now, because only badgeTexts is being shared. The header still needs a look to confirm it provides the same function with the same output format. The existing assertions that use it pin that format down.